Names and other text read from a data file can be written under a different code page from the one in use now. Any byte that the current code page cannot decode where it stands is lost today. This covers bytes undefined in 1252, 0x80 or 0xFF in 936, and a lead byte left alone or followed by a byte that cannot follow it. Such bytes become replacement characters, so loading and saving a file silently changes it. Every byte value should come back unchanged after a decode and an encode, and after a load and save. Measured lengths should still count each such byte as one byte.

Right now `DecodeCp` turns a byte it cannot place into a replacement character. The existing test says so: a lone lead byte at the end and an invalid pair both decode to replacement characters. `EncodeCp` then writes '?' for any character it cannot map. So a name holding such a byte decodes to something that can never encode back to the same byte. A file saved under 1252 and opened under 936, or the other way round, is quietly rewritten on the next save. The cause is that decoding throws the byte away. Nothing downstream can recover it.

Substituting a guess such as Latin-1 would only move the loss elsewhere. Instead, I want decoding to keep an undecodable byte as a character of its own, at `kRawByteBase` plus the byte value, and encoding to turn that character back into the exact byte. Where the platform code page already has a sensible mapping, I use it. The 1252 holes 0x81, 0x8d, 0x8f, 0x90 and 0x9d decode to U+0081 and so on. In 936, 0x80 decodes to the euro sign, and the euro sign encodes back to 0x80. Only truly unplaceable bytes, such as 0xFF in 936, use the raw range.

The awkward part is context. In 936 a lead byte followed by 0x7f or a space cannot form a pair. The lead byte has to be kept raw, and decoding has to resume at the next byte rather than swallow it. Two lead bytes in a row may form a valid pair, and that pair must still round-trip as one character. In 950 a few pairs decode to characters that encode as a different pair. I won't try to fix that, so the 950 checks cover only contexts that form no such pair. `CpByteLength`, and probably `CpLeftChars` and any other code that measures or cuts text by bytes, must count a kept byte as one byte. Otherwise fixed-width fields would be sized wrong.

The test should try every byte value 0 to 0xFF in several contexts: alone, before a space, after 'A', before 'A', before 0x7f, doubled, after another byte, and before 0x81. It should check that decode then encode gives back the same bytes for 1252 and 936, and for 950 in the safe contexts. It should also pin the specific mappings above and the one-byte length. Alongside that, a data file test should write every byte into channel names under both 0x409 and 0x804, then load, save and compare the files byte for byte.